The network clients take transaction ids as plain strings and check each one at the call. Every lookup of a transaction, its hex, its spent state or an output repeats the same hex check and lower-casing, and fails with "not a transaction id" at runtime. Callers mostly hold a proper transaction id already and turn it into hex only to pass it in. These calls should take the transaction id type directly, so a malformed id is caught where it is made and the clients stay free of repeated checks.

Today the WocClient methods tx_json, tx, tx_hex and spent take a std::string_view txid, and txs_hex takes a vector of strings. Each one runs core::is_hex64 and returns bad_txid on failure, then builds the URL with core::ascii_lower. The registry's oi_tx and the ordinals txo follow the same pattern. The callers in the book code hold a tx::Txid and call .hex() only to satisfy these signatures. In tx, the check that the answer matches the request compares parsed->txid.hex() against the lowered input string, even though parsed->txid is already a Txid.

I'll make the parameters const tx::Txid& (a vector of Txid for txs_hex) and build URLs from txid.hex(). With that, the is_hex64 checks and bad_txid go away, and the identity check in tx becomes a plain Txid comparison. I won't keep string overloads alongside: the whole point is one validated form. The header for the registry client needs tx/txid.h. This header probably needs it too, and that is worth checking. Callers in fetch_one and load_posts_checked now pass the Txid itself, and the batch becomes a vector of Txid.

Every other caller of these methods has to change as well, including any test that passes a raw string. spent and the body of txs_hex still need the same treatment and a look for leftover string handling. Tests should pin the request URL as the lower-case hex of the id, check that tx still rejects an answer naming another transaction, and check that txs_hex still fails with Failure::Input beyond WOC_BULK_TXIDS ids.